When a word list holds the same word more than once, in any letter case and each time with a different meaning, a match puzzle can show that word twice. Each copy then gets its own number, and the answer key can only accept one of them, so a correct pupil is marked wrong. A match should show each distinct word once, taking one of its meanings, and still fill the requested number of rows from the other words where it can. A quiz should stay as it is and may ask for every meaning, because each quiz row has only one right answer.

The shared check, expectSoundRows, already confirms that a match's rows are sound, for example that its answer numbers are distinct. It never compares the shown words themselves. The generator behind SetUpMatch probably picks records by index, so "TOMATO", "tomato" and "Tomato" count as three separate entries, and nothing stops two of them from reaching the same sheet. I want the match side of the check to compare each shown word from Words through WordOrder, trimmed and upper-cased, and to fail when one turns up twice. The quiz path returns before this point, so quizzes keep every meaning.

The fix belongs in the match selection, not in the key. A key that accepted either number would hide the fault while still printing a confusing sheet. The selection code still needs a look to see where duplicates should be skipped. When a duplicate is skipped, the next distinct word should take its place, so a request for three rows still yields three. When the list holds fewer distinct words than requested, the match should simply stop short rather than repeat one.

The new test uses three records for "tomato" in different cases plus CAT, DOG and EMU, and runs eight seeds so the result does not depend on which copy is picked first. A match of all six should give 4 rows, a match of three should give 3, and a quiz of all should give 6, each passing expectSoundRows. A list that holds only one distinct word should give a single-row match, showing that the run ends and does not loop looking for more.